The extract form fills its encumbrance drop-down from its own hard-coded list of names. The writers that turn encumbrance names into codes and back have to agree with it item for item. Both should use one shared list, so the form's choices and the saved codes cannot drift apart.

Right now ExtractForm::createControls fills cmbEncumber from a literal array: a placeholder first, then nine names from "Bank Loan" to "Easement". The list keeps its odd spellings and blanks, such as "For Govt. matter " with a trailing blank and "fOR Govt EWS". The land-record writers map these names to codes 1 to 9, with 0 for the placeholder or anything unknown, so the position of each item in the combo carries meaning. A second copy of the list inside the form invites mismatch. I will have the form loop over mdlLandRecords::EncumbranceListItems() and include LandRecordWriters.h.

The shared list has to keep the exact texts and order the form had, placeholder included, because a saved record's name must still select the same item. The other combos (cmbOwnSingingStatus, cmbOwnType) stay as literals, since their codes are not handled through a shared list. A test should check that the combo holds ten items. It should also check that GetEncumbranceCode of item i gives i for items 1 to 9 and 0 for the placeholder.